The header for the fault-injecting file system keeps a hand-written list of every file operation and asserts that each one has exactly the same type as in the real layer. That list has to be updated by hand whenever an operation is added, renamed, overloaded or retyped, and the build breaks even when the change is harmless. The test double should be checked by the tests that use it, with no separate list to maintain.

At the end of the header, FaultyFileSystem is followed by an X-macro, ORB_FILE_OPERATIONS, that names about thirty-five operations, from CreateFile to ReadFileAt. For each one it static_asserts that decltype(&FaultyFileSystem::NAME) equals decltype(&FileSystem::NAME). This pins the exact member type, not how the operation behaves. It breaks the build when an operation gains an overload, because taking its address becomes ambiguous, and also for small differences such as noexcept. When the real layer adds an operation and nobody edits the list, it says nothing, so it is both brittle and incomplete. The double is already passed as a template argument, for example removeReplacementLeftovers<FaultyFileSystem>. So probably any call the code under test makes through a missing or mismatched member fails to compile there, or shows up as a test failure. That is the check that matters.

I am dropping the macro block, including both #undef lines, instead of regenerating the list from the real layer. Keeping a list in step with FileSystem is the upkeep I want to end. If nothing else in the file uses std::is_same_v or other traits, <type_traits> can go too, but I need to check the rest of the file first. No new test is needed. The existing suites that instantiate templates with FaultyFileSystem must still build and pass, and those are what guard the double's signatures from now on.